When a served file is replaced by a different file under the same name, the server can keep answering with the Content-Type it sniffed from the earlier file's first bytes. Each new file in that place should get its own detected type, so clients render it correctly.

The server works out a Content-Type for a file without a telling extension by reading its first bytes, and it probably caches that result keyed on the path. That is fine while the file stays as it is. But if "clip" is rewritten from a PDF to HTML, the cached type outlives the content it came from. The fix probably belongs where the sniffed type is stored. It should be tied to the file's identity or modification state, perhaps the same stamp that already invalidates the kept-ready page cache, rather than to the name alone. That needs a look in the serving code.

The test should switch the same name back and forth: PDF, then HTML, then PDF again. Checking the return to PDF catches a fix that only clears the cache once. Each step fetches /clip over HTTP/1.0 and requires the exact Content-Type header line. A PDF and a short HTML body differ in size, which makes the change easier to detect. A same-size rewrite is worth thinking about too, as the nearby test does for page bodies.